The dataset field accessor still goes by the Delphi-style name `fieldByName`, which reads oddly in a Qt code base and is longer than needed. Callers across the project, the login dialog and the dataset tests among them, should use the shorter, plainer name `field` instead, so the API stays consistent.

In `LoginDialog::btnLoginClick` the session is filled from the first matched row of `qryLogin`: `upkey`, `uid`, `uname` and `isadmin` are read through `fieldByName`. Then `tblCorp` is opened if it is not active, and `watermark` is read the same way. The only change wanted is the accessor's name. The logic stays exactly as it is: the key cast to int, `isadmin` compared against zero, and watermark compared with 1. I keep the comment about every value coming from the same matched row, since it still holds.

The rename probably touches the dataset class's declaration and every caller at once. Keeping `fieldByName` as an alias would leave two names for one thing, so I switch all uses. That includes the snapshot-table and master/detail tests, whose `set` and `text` helpers move over too. The tests need no new assertions. They should still compile and pass as before, which pins down that `field` behaves identically. I still need to grep for any other leftover `fieldByName` uses.